Importing a large CSV file is slow because every date and time is converted from the wall clock through the calendar, one value at a time. The goal is a faster import that still gives exactly the same timestamps, including on the days daylight saving starts or ends.

Each importer, this one with its single start and stop columns and the other one with separate date and time columns, calls the free function FileDates::localDateAndTime for every start and every stop. That function asks WorkingCalendar::timestampFrom to convert each moment, and that full wall-clock conversion is probably the cost that grows with the number of rows. Rows in one file mostly share a handful of days. On a day with no daylight-saving change, the offset from UTC is the same at every moment. So I want a per-file object, created once in read() and used by readLine, that caches the offset for each day keyed by Julian day. It compares the offset at 00:00:00 with the one at 23:59:59. When the two match, the timestamp is the wall-clock fields read as UTC minus that offset. When they differ, the day holds a change, and it falls back to the calendar for each time.

I could make the cache a static or global, but I keep it per read instead, so no state carries over between imports. The importer's own logic stays as it is: it trims the stop text, decides stopRead from an empty stop or a parsed stop, and keeps the same way of handling a bad start. The tests should cover the Berlin transition days and the days next to them, and should reuse one object across all cases so the cache is exercised. The invalid inputs must still fail to parse.